Reading and storing fields by name is the hot path of every procedure that walks a table record by record. Today every read and every store of even the simplest kind pays the full general cost. A read always goes back through record loading and decoding. A store always goes through the full setup. The name lookup's result is also copied on each call. The common cases should cost little more than the byte copy itself:

- a Character field read into a text of its own width from a record already in hand
- a text stored into a Character field of a record already changed

Results must not change, including memo, padding and deletion-flag behaviour.

Today `ReadName` and `StoreField` are inline, so a read or store costs the procedure one call, into `WorkArea::GetField` or `PutField`. That call is heavier than it needs to be. `GetField` always calls `LoadRecord` and checks for Memo before reaching the decode, even when the record is already in hand. `PutField` checks for Memo and then walks the changed-record handling, even for a record that is already loaded, positioned and marked. `FieldName::find` also returns `Found` by value, a struct of area, number and descriptor. The number looks redundant, since `NumberOf(*this, field)` recovers it from the descriptor, so dropping it from `Found` needs a check of any other readers.

My plan is to give `GetField` and `PutField` a short front that handles only the common case and returns. Everything else moves into out-of-line, noinline members, `getFieldLoading` and `putFieldStarting`. The read test is `bufferValid_` plus the existing width check, which I lift out of `DecodeField` as `IsTextOfCharacterWidth`. The store test is `recordChanged_`, a Character field and a text value. The padding and truncation logic moves out of `EncodeField` into `PutCharacterText`, so both paths share it. Keeping the cold paths out of line means the fast functions touch nothing after the copy and need no saved registers. I considered putting the fast path into the inline `ReadName` header instead, but that would expose `WorkArea`'s private state to every caller. `find` will return a const reference to the cached `found_`. That is probably fine because callers use it immediately, but I should make sure no path through `GetField` or `PutField` can re-run `find` on the same name.

Several edge cases need care. Memo fields are not Character, so they still fall through. So does a text of a different width, a non-text `out`, an invalid buffer, and a record not yet changed, which the slow path still loads and marks. The fast read must still clear `out.memo`. The fast store calls `RewriteDeletionFlag` before writing. I need to confirm this matches what the changed-record branch of the slow path does, since the comment justifies doing it first only because such a store cannot fail.

Tests should pin down several behaviours:

- a same-width read returns the record's bytes and clears memo
- a read into a shorter or longer text, or before the buffer is valid, still gives the decoded value
- stores into a changed record truncate long texts and blank-pad short and empty ones
- the first store into an unchanged record still marks it changed
- Memo reads and stores behave as before
- a lookup after the work area changes finds the new field